In the test NoticesRebuildResetOrCloseTheWindow, the last check only looks at the final graph view. When the glaze's graph is opened with no templates left, it never confirms that a new window actually opened. It also misses any earlier window that still points at a template. The test should confirm that exactly one new view appears and that every graph view shows no template.

After all templates are removed with RemoveTemplate(0), the test calls OpenGraphOfGlaze and Flush. It then checks only LastItem(GraphViews()) for a null m_pTemplate. That check has two gaps. If OpenGraphOfGlaze returns true but no new view is created, LastItem returns an older window, and the assertion then tests the wrong thing. If that older view happens to have a null template, the test passes for the wrong reason. The check also ignores the other graph views still open from earlier in the test. Once every template is gone, none of them should still refer to one, since that would be a dangling pointer.

I will record GraphViews().size() before the open and assert it afterwards equals before + 1. I use ASSERT here so that the template checks don't run against the wrong set of views. Then I loop over every view and expect State().m_pTemplate to be nullptr. This covers both the new view and any views left open. It would catch a view that was not reset or closed when its template went away.